DesktopWindow's three static helpers, DisplayAvailable, ShowError and OpenExternally, are capitalized while its instance methods such as chooseFile are camelCase. The class reads inconsistently and callers have to remember which style applies. All of its member functions should follow the camelCase convention, with no change in behavior.

The class mixes naming styles. Instance methods like chooseFile start lowercase, while the statics DisplayAvailable, ShowError and OpenExternally start uppercase. All three are plain members of DesktopWindow and don't need to look like free functions. Free functions in this code, such as RunDesktop and DesktopWindowParts, use leading capitals, and that is probably why the statics drifted that way. I'm renaming the three statics to displayAvailable, showError and openExternally. I'm not going the other way and capitalizing the instance methods, because that would touch far more call sites and still break the member convention.

This is a pure rename. The bodies stay as they are: gtk_init_check, the "Velcan" program class, the modal message dialog and xdg-open. The definitions in the GTK implementation must follow. So must the callers: RunDesktop's display check, the WindowParts aggregate that takes showError as a function pointer, and AppFrameHost::openShippedFile. I still need to search for any other callers, especially in other platform backends built under different ifdefs that a local build would skip. No new test is needed. Building with DORVATH_HAVE_DESKTOP enabled is the real check.